When `--port` is given without its value, tarvo-cli reports "--port needs a PATH", but other options with a missing value report "needs a value". The wording should be the same for every option so users, and scripts that match on stderr, see one consistent message.

Today a dangling `--count` or `--arc` gives "tarvo-cli: --count needs a value" or "tarvo-cli: --arc needs a value", while a dangling `--port` gives "tarvo-cli: --port needs a PATH". This happens under `find` and under `send`. The `--port` message probably comes from its own code path or its own string, separate from the generic one. I plan to have `--port` go through the same missing-value handling as the other options, probably through the shared helper the other options already use. Changing only the "PATH" text in place would fix the wording, but the two paths could drift apart again.

The edge case that matters is when the next token is another flag. In `find --port --json` and `send --port --pace 3 v`, the following `--json` or `--pace` must not be taken as the path. The table test in `AnOptionWithoutItsValueIsNamed` should expect "needs a value" for both `--port` rows and still cover the `read` and `selfcal` rows. Any docs or help text that quote the old message still need a look.